Vertical postcards are handled less carefully than horizontal ones. When a vertical card's name or address has to be set smaller or cut short, the job review says nothing about it, because only horizontal jobs report their compromises. Vertical cards are also laid out in whatever printer they are drawn on, so the preview and the printed card can break and shrink differently. Vertical jobs should report their compromises like horizontal ones, and their layout should be the same on every device, sender included.

Right now `notePostcardCompromises` returns early unless `settings.writing` is `Writing::Horizontal`. In `drawPostcards` the vertical branch calls `drawVerticalCard`, which typesets with the real `printer` and passes `nullptr` for the sender. `drawVerticalSender` then sets the sender separately through `typesetVerticalSender`. The horizontal branch instead measures with a `platform::RecordingPrinter`, so its lines break in the fonts' own metrics. Vertical cards have neither that consistency nor any compromise reporting, and `CardPreview::showEntry` repeats the same two device-measured calls.

`typesetVerticalCard` already accepts a sender pointer, so I can get the whole vertical card, sender included, in one `TypesetCard` whose `compromises` cover everything. I'll add `typesetPostcard`, which picks vertical or horizontal from the settings. Both the review and drawing go through it, and drawing measures with a `RecordingPrinter` the same way horizontal does. Then `drawVerticalCard` and `drawVerticalSender` have no callers left and can go. I still need to check that `typesetVerticalCard` with a sender lays it out the way `drawVerticalSender` did, using `verticalSenderFrame` and `VerticalAddressLeastPoints`. The horizontal sender stays separate, so `drawHorizontalSender` is now called only when the writing is horizontal.

I also need to check that `offsets` in `drawPostcards` matches the old `dx, dy`, since the vertical runs now go through it. The preview should also move to a `RecordingPrinter` with the sender passed in. Tests should cover three things: a vertical entry that overflows produces a review note, vertical runs come out the same whichever device is drawing, and the vertical sender is drawn exactly once.